There is now a Problems list for the project. When the user picks a problem that lies in one of an item's function steps, the best we can do is open the item's Functions dialog, and it lands on the first event. The user then has to find the right event and step and open it for editing by hand. Picking a problem should take the user straight to that step, opened as Edit would open it. If the step's target item no longer exists, the step should stay selected so it can be deleted or pointed at another item.

Today openForCurrentItem calls prepare(), centres the dialog and calls exec(). prepare() picks the script mode or the last-used mode, lists the item's events with the first one chosen, and fills the step list. Nothing takes a step index, so there is no way to ask for a particular step. I'll give openForCurrentItem an optional index into CurrentItem.Actions, defaulting to -1 so current callers behave as before. I'll pass it down through runItemFunctionsDialog, manageCurrentItemFunctions and BuilderWindow::manageFunctions. manageFunctions has to become public so the problem navigation in ProgramCommands can call it.

A new chooseStep helper will pick the step. It rejects an index outside Actions, reads the step's EventID and looks it up in m_lineEvents. If that event has no row, it returns false. Otherwise it sets the events row. In script mode that is enough. In step mode it refills the step list and selects the row in m_lineActions that maps to the index. To open the editor, I'll post a zero-delay QTimer::singleShot before exec(), instead of calling edit directly. That way the step's own dialog opens over a dialog that is already up, and closing it leaves the user in Item Functions. In script mode the timer calls eventClicked on the current event row; otherwise it calls editFunction.

One edge case matters. If the step works on an item that is gone, its Functions entry cannot show, so I should not open it. A targetIsGone helper will look up the ActionID with findAction. For item actions only, it resolves the target window and item names through findWindowIndex and findItemIndex. When that happens, the step is still chosen, but the editor is not opened. Tests should check three things: an out-of-range index opens nothing and keeps the first event; a valid index selects its event and matching step row; and a step whose target item is missing is selected without the editor opening.